The CLI test file has drifted from the project's formatting style. Several lines run past the column limit. Long initializer lists are packed several items to a line. Trailing comments sit after opening braces, and one-line if/else bodies are hand-wrapped in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real change, which makes review harder. The wanted outcome is tests laid out exactly as the formatter would lay them out, with no change to what any test checks. The sibling test and source files should get the same treatment.

The CLI tests work, but they are laid out by hand. The list of usage mistakes in `AUsageMistakeExitsTwoWithOneLineAndWritesNothing` packs several command strings per line. The redirect table in the standard-output test wraps at an odd point. The `runs` tables in the report and batch tests carry a comment right after the opening brace, and the `setpriv` command in `WithNoThreadToSpareEveryFileIsStillDone` concatenates its pieces in one overlong expression. None of this is wrong. It is simply not what the formatter produces, so the next person to format the file inherits the noise.

I want to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would only recreate the drift. Because the formatter puts this initializer list one element per line once it no longer fits, the mistakes vector becomes a tall column. That is longer, but it is easier to scan and to extend with one new line per case.

The delicate spot is the adjacent string literals. The report test checks that the text starts with "\xFE" followed by "ark...". The two literals are deliberately separate, because a hex escape keeps consuming hex digits and would swallow the "a" if the two were written as one. The formatter puts each literal on its own line, which keeps them separate. I have to make sure nothing merges them while reflowing. The same pattern shows up in the report-sections tests and in the constant for the ticks title elsewhere, and it needs the same care there.

The comments that label the tuple columns ("option, environment, cents" and "command, status, stdout, stderr") move from the end of the declaration line onto their own line inside the braces. They are still ordinary comments, so the meaning of the tables does not change, and they still sit next to the rows they describe. The long `runCommand` string is split at a `+`. The adjacent literals that build the `setpriv` and `EZGITAR_CLI` command stay one concatenated string, so the shell line it produces is unchanged.

Other files need the same pass so the whole test tree is consistent. That includes the report-section expectations, the interrupted-run and sync-order tests with their `pollUntil` and `SCOPED_TRACE` lines, and the source that holds the report's label constants. In the label table, the formatter aligns the columns of the system-label array. That only changes whitespace between elements, so each label stays exactly 16 characters and the `static_assert` on them still holds. I should check that no string contents shift in any of these files.

No new test is called for, since behaviour is not meant to change. The check is that everything still builds, that the whole suite passes exactly as before, and that running the formatter again over these files changes nothing. That last point is what confirms the file is now stable under the project's style. It is worth reading through the reflowed literal concatenations once by eye to confirm that each expected string is byte-for-byte the same.